Long column titles in the table header overflow or get clipped when they need more lines than the header's height holds. They should shrink their font until every line fits, down to a small floor. Titles should still break at words, and inside a word only when it is too wide. Header repaints should also stay cheap.

Today paintSection draws the title in the header's own font with drawText. It wraps at words, or, if the word-wrapped bounding rect is wider than the area, it wraps anywhere. Nothing checks the height. A title that wraps to more lines than the header has room for spills past the section or is cut off. It is also measured and laid out again on every paint. I'll lay each title out with QTextLayout using WrapAtWordBoundaryOrAnywhere. Starting from the header's point size and stepping down to 6 points, I stop at the first size whose line count times lineSpacing fits in height() minus 2. At 6 points I stop regardless, so very long text can still overflow there.

I'll cache each line as a QStaticText, with its natural width, in a per-section vector keyed by text, width and the base font. A font change or a resize then re-lays out the title, but an ordinary repaint does not. The painter centres the block vertically and each line horizontally. The header needs the QStaticText include, and the source file needs QTextLayout. Tests should check that an overlong title ends up in a smaller font that fits the header's height. They should also check that a single word wider than the column still breaks, and that the cache refreshes when the column width changes.